When stackpeek's report is redirected to a file on a disk that fills up, or is already full, the run still exits 0 and says nothing. A truncated report then passes for a whole one. The run should fail with exit code 1 and print a short message on standard error whenever the report does not all reach standard output. This applies to the usage text as well.

Today CaptureRun::Execute prints the banner, runs every step, and calls fflush(stdout) near the end without checking its result. It returns 1 only for target_ended_ or save_failed_. Any earlier return, such as the usage text or an option error, never flushes at all. Buffered output that fails to land on a full disk is lost silently. Checking every printf would be noisy and easy to miss. Instead I move the whole body into a private RunSteps, declared in the class header. Execute then becomes a wrapper that calls RunSteps, then checks fflush(stdout) and ferror(stdout). The error flag catches writes that failed earlier, and the flush catches whatever is still buffered. On failure it writes "failed to write the report to standard output" to stderr and forces code to 1, whatever RunSteps returned. Because every return passes through the wrapper, early exits like -? are covered too.

A test should redirect to a small tmpfs. It should check that the full report exceeds the disk, that the cut run exits 1 with exactly that stderr line, and that an already-full disk fails both -? and a real capture. The target's threads should be left unsuspended.